The video source can say how many pictures a range holds, but not basic facts about the file itself. Callers need the file's length, its average frame rate, and the container and codec names as people know them, for example to show details about the file.

VideoSource already keeps the opened format context and the chosen stream, and FrameCountEstimate works out a rate from the stream. Nothing exposes the file's whole duration, its frame rate, or readable format names, though. I add four accessors. FileSeconds turns format->duration from AV_TIME_BASE units into seconds. FrameRate prefers avg_frame_rate when its numerator is positive and falls back to r_frame_rate. ContainerName comes from iformat, and CodecName comes from the codec descriptor for codecpar->codec_id.

The edge cases are about unknowns. A duration that is not positive gives 0. A rate with a numerator or denominator that is not positive gives 0 instead of dividing by zero. A missing long_name falls back to the short name, and a missing codec descriptor gives an empty string. The header needs declarations and a comment stating these 0-when-unknown rules. Tests should pin down that a known MOV/H.264 file reports "QuickTime / MOV" and the H.264 long name, a positive length and rate, and that a stream with no rate gives 0.